Fetching a finished sale as a sale document and reprinting it belongs to the printing side, but today it sits in the customer-history code. That code fetches the document and also decides how to reprint a sale or its exchange slip. The fetch and the reprint rules should be owned by printing, where other screens can reach them without going through customer history. The history keeps only its own lists and buttons.

BuscarDocumentoVenda does a GET on sales/order/<id>/pdf with the "kind-report": "json" and "xmlEncode": "true" headers, plus "mfe": "true" when asked. If the call fails it shows the failure. If the reply is empty or the request layer put it under json_error, it logs that and shows an error box. Otherwise it returns the object with "xmlEncode" set to true. Its callers in the history's actions are ReimprimirVenda, ImprimirValeTroca, GerarNfceDav and EnviarSefazCupom. Those functions are about printing, not about customer lists, so the fetch and the reprint logic (Reimpressao, ComoReimprimir, ReimprimirVendaComoConfigurado) move to a printing reimpressao module. I am not leaving a forwarding wrapper in accounts.

I'll delete the function and its declaration here and reword the header comments to point at printing::BuscarDocumentoVenda. The actions file includes printing/reimpressao.h and calls the qualified name. I still need to check other callers of accounts::ReimprimirVenda and similar, such as the history window, and update them. A test should pin that the moved fetch keeps the same headers, the same handling of json_error and empty replies, and the same ComoReimprimir rule.